Cheap SDR receivers have a frequency error measured in parts per million. Today the settings file keeps a per-receiver gain but nothing about this error, so every tuning lands slightly off. The error also has to be worked out again after each restart. The settings file should store a frequency correction for each receiver, keyed the same way as gains. It should read the correction back, write it out again, and bring any stored value into the allowed range on load. That way a receiver calibrated once stays calibrated.

The settings reader is a SAX handler over a fixed set of eleven top-level keys, listed in the `Field` enum and `KEYS` in file order. Most keys are scalars at depth 1. The one exception is "gains": when `start_object` arrives at depth 1 with `field_ == GAINS`, the depth goes up. Inside that object `key` remembers the member name in `gain_key_`, and `signed_number`/`unsigned_number` range-check the value to int32 and store it in `s_.gains`. Floats are accepted only for lat and lon at depth 1. On output, `settings_text` builds the gains object inline, one member per line, or writes `{}` when there are none. `operator==` compares every field.

I want a twelfth key, "ppm", shaped just like "gains": an object from receiver id to a number. The difference is that its values are doubles, not int32. Adding `PPM` at the end of the enum before `FIELD_COUNT` keeps file order, makes the `seen_` bitset large enough on its own, and lets `field_of` find the new key. Instead of writing a second parser path, I let the depth-1 object check accept either GAINS or PPM. The saved member name then serves both, so I rename `gain_key_` to `member_key_`. A new `in_ppm()` predicate is checked first in `signed_number` and `unsigned_number`, and right after the skipping check in `number_float`. That means an integer such as `3` in the ppm object is taken as a double, not pushed into the int32 gains logic.

For the value check I reject only non-finite numbers while reading. Range limiting belongs in `normalised`, which already clamps zoom and channel. There each ppm entry passes through `limited_ppm`, which comes from the correction header that the option parser and device loop also use. That keeps a single definition of the bound. It also means a file holding an out-of-range value loads as a clamped value rather than failing to parse. A strict reject would throw away the whole settings file for one bad calibration, and that seems worse. The command-line option handles this differently: it drops a value past `PPM_LIMIT` outright. That is fine for a flag the user can simply retype.

For writing, the gains block and the new ppm block differ only in how a value is formatted. So I lift the loop into a small template helper in an anonymous namespace that takes a formatter. Gains use `std::to_string` and ppm uses `json_float`, so the number formatting matches lat/lon and the text round-trips. The "gains" line now needs a trailing comma, with "ppm" written last to keep file order. `operator==` must include `ppm`, or tests comparing settings after a round trip will miss it. The `Settings` struct itself needs a `ppm` map keyed by string. That lives in the header and still needs a look.

Some edge cases. A ppm object nested deeper than depth 2 goes through the existing skipping logic, the same as under gains. Non-number members such as strings or bools inside "ppm" should fail the same way they do under "gains". That is worth checking in the string and bool handlers, which I expect to reject anything at depth 2. An empty object writes as `{}`. A file without "ppm" keeps whatever the base settings had.

Tests should pin down several things: round-tripping a map with fractional and negative values through `settings_text` and `parse_settings`, integers accepted as ppm, NaN-producing input rejected, out-of-range values clamped by `normalised`, and older files without the key still parsing.